After a batch run of guest cards, the statistics report should go to the print queue as its own job. Today only the cards are queued, and nothing end to end shows the report following them. The report job should come right after the cards and be printed on an A4 page. It should carry the "Guest List Report" title and a line for every guest in the list, including guests whose card was not printed in that run. Operators rely on that printout to check the run.

The batch print test today inserts three tagged guests into the member table and starts the designer. It prints through Form1's print_now and Form6, then waits for queued jobs tagged with a random "run…" token. It checks that each job has the chosen card size and the guests' names. The token is built inline in that test. Nothing checks what happens after the cards: the Image5 tool image on the main window, which should open the report, probably has no click binding yet. The main form's design controls need Image5's OnClick wired to Button8Click, so a click on the image produces the report the same way the button does.

I want a second test that runs a real batch and then clicks Form1->Image5. Both tests need a fresh token, so I will pull the token into a small run_token() helper rather than copy the expression. The new test inserts Anna Lind and Boris Berg, sets the record position to 2 so only one card prints, and goes through print_now, Form6's print_start and Button1. It then clicks Image5 and expects no dialog boxes, joining their texts into the failure message so a stray prompt is easy to read.

The test waits for two jobs since a timestamp taken before start(). It asserts that there are exactly two, and it treats the second job as the report. That relies on wait_for_jobs returning jobs in queue order, which I should confirm. The report page should be A4 in points, 8.27×72 by 11.69×72, within one point. For the text I simplify whitespace first, so that line breaks in the extracted text do not matter. Then I look for "Guest List Report", "Anna Lind <token>" and "Boris Berg <token>". Both guests should appear even though only one card printed, which shows the report covers the list and not the batch. Putting the token in the expected lines also keeps the test from matching stale jobs from other runs.

Afterwards I remove the job files so the spool does not build up. If no print server can start, the test skips with the reason, like its neighbour. A long name in a narrow report column could overflow, so report text elision should also keep within its width. That is covered on the report-rendering side.